The verdict fields on the EN 1992-1-1:2023 punching page, and on the EC2 page, set a raw colour: green, red or the window colour. A verdict's meaning is therefore tied to how it is painted, and the test can only ask about colours. Each page should instead record whether a verdict holds, fails or is plain, and the look should be worked out from that. The check wording should come from the page's own text catalogue. The tests should then state their expectations in those terms.

Today showResults picks a wording from an En2023Texts struct and calls setColor with Color::MoneyGreen or Color::Red. clearResults resets each verdict to Color::Window. The test asks page().color() and compares against those colour names. Red for a failing concrete check and window for a reinforcement verdict that was cleared are facts about meaning, but they are stored and tested as paint. Nothing in the page model knows whether a green field is a verdict that holds or something else that happens to be green.

I'll replace the colour with a FieldState (Holds, Fails, Plain) and let the widget layer's fieldColor map it to a colour. Holds and a typed input both map to the inputs' green, so the visible result stays the same. The verdict lambda then writes a catalogue entry through writeCheckText and sets a state. It takes En2023Text keys rather than strings, so showResults no longer needs the texts argument. The test's include moves from check_texts.h to en2023_texts.h to match the page.

In the test I'll only swap color() for state() and keep the same scenarios. With the first inputs, concrete and reinforcement fail while thickness holds. After Ved becomes 300, concrete holds and the reinforcement verdict is Plain with empty text. That case pins down that clearing resets the state, so a row can't inherit the red of the row before. The EC2 page needs the same rename. Its passing thickness verdict deliberately stays Plain rather than Holds, because that is how a passing verdict on that page has always looked.